Two test suites check the same switch-timing rules for manual scanning: acceptance time, release time, bounces, and short taps that must not reset the release window. Each keeps its own copy of the case table, and the copies have drifted apart. One writes moves as absolute times ("0+ 100-"), the other as delays since the last move ("+0 -100"), and some rows use different numbers. I want a single list of timing cases in one notation, run by both suites, so a rule change or a new case only has to be made once.

In this suite, `sensore` reads each move as an absolute timestamp followed by a sign. It chops the trailing `+` or `-`, sets `m_ora` straight to that number, and sends a Space press or release to `m_manuale`. `passiDelSensore_data` builds its own six rows in that notation. The other suite, `tempiDelSensore_data`, holds a parallel table in relative notation. There the number after a leading sign is the delay since the previous move. Its rows cover the same ideas but not always with the same numbers (250 ms against 300 ms, a 300 ms release against 400 ms). Two copies like that will keep drifting.

I move this suite to the relative notation rather than moving the other one to absolute times. "+0 -250 +60 -10" says directly how long each press and each gap lasts, and those durations are what the acceptance and release rules are about. Both `_data` functions then call one shared table builder. It has to live somewhere both test files can reach, probably a common test header, and that placement still needs a look. The comment on `sensore` changes to describe the new form.

The new parsing reads the sign from the first character and adds `mossa.mid(1)` to `m_ora`. Because of that, the clock now carries over between data rows. Before, every row started from whatever absolute time its first move named. So `passiDelSensore` must set `m_ora` to 0 before `prepara`, or the second row would start at the end time of the first. I reset it in the test itself because I can't rely on `prepara` doing it. A move of "+0" then means a press at time zero, as before. Other tests in this file that call `sensore` still pass strings in the old absolute form and need checking and converting.

The tests should pin down that the same rows give the same step counts through both suites. That covers a tap shorter than the acceptance time counting nothing, a bounce inside the release time counting once, and the same bounce with no release time counting twice. It also covers a short tap during the release window not extending that window.